The Beverton-Holt Z and Age Slice menu items in the main window do nothing today. Once data is loaded, choosing Beverton-Holt Z should open its estimate as a modal dialog. Age Slice should open a window that persists: later choices reuse that window, rebuilt from the current length-frequency data and growth parameters, so the user's age-slicing work stays in one place.

WireFitCommands hooks menu entries up through wire(), passing the control name, the loaded condition, and a lambda. Catch curve and Powell-Wetherall are already wired this way, but mnuBevHoltZ and mnuAgeSlice are not. Beverton-Holt is a one-shot modal calculation, so a static frmBevHolt::Run taking the window, the LFD, the growth parameters and the log is enough, with nothing to keep. Age slicing behaves differently. It owns slices and a plot, and it should stay open alongside the main window. Creating a fresh modal form on every click would throw that state away. So frmVorn holds it in a unique_ptr ageSlice_, creates it on first use, calls Create on every invocation to rebuild from the current data, and then shows it.

The member goes in the header next to gridWindows_, with a forward declaration and an AgeSliceWindow() accessor, probably so tests can reach the window. The destructor resets ageSlice_ before gridWindows_ and before the LFD event is disconnected, so the form is gone while the data it read from is still alive. frmAgeSlice also needs a non-const Slices() so its plot can be reached. A test should check that choosing Age Slice twice returns the same window pointer, and that both items stay disabled until data is loaded.